The nesting test for deep blocks is hard to read. The "forms in divisions" case ends with a cut-off trailing comment ("a form ends the last"), so it never says why its expected depth is 2. The "headings in divisions" entry runs past the usual line width. Readers need to see why each expected depth holds.

Each entry in the `DeepBlocksStopAtTheCapAndKeepTheirContent` table has a label, a document built with `Repeated`, and an expected depth. Most entries expect `MaxBlockNesting`, or `MaxBlockNesting / 3` for the three-tag quote pattern. The forms case is one of two odd ones out: it expects 2, and its only explanation is a fragment trailing the line. I am replacing the fragment with a full-sentence comment above the entry: a form tag ends the open form, so forms never nest. That is why the depth stays small however many `<FORM><DIV>` pairs there are. I am also rewrapping the headings entry so the label sits on its own line.

No input or expected value changes, so the cases keep pinning the same behaviour. This matters now because the parser is keeping the frames of its recursion small. It marks parsers of elements that hold no blocks `[[gnu::noinline]]`, so that their locals do not enlarge the frames of the document loop, divisions and headings, which recurse per level. These deep inputs are what exercise that recursion, so the table should stay easy to check.